Several disk-mounting and target-directory helpers report success with an int that is 0 on success, 1 on Esc, or some other failure code. Every caller only asks whether the step succeeded, and inverted comparisons such as "!= 0 means error" are easy to get backwards. These calls should report a plain yes/no result, and the way the copy run behaves should stay the same.

Today mount_next_disk, check_volume_label and erase_and_prepare return 0 for "ready" and nonzero for Esc or a directory failure. The prepare_target_dir hook in MountHooks has the same shape. In the main run, the specification step ends the spec when prepare_target_dir returns nonzero. volume_check maps a nonzero label check to kCommandError. The hook lambda in the MainRun constructor turns the dirs_ result into that int through "== 0". The candidate step and room_on_target also test "!= 0". No caller tells Esc apart from a directory failure, so the int carries no extra meaning. I switch to bool, where true means ready or matched.

Each caller has to flip its test carefully. For the spec and candidate steps, "!= 0" becomes "!". volume_check swaps its ternary arms so that true gives kNextFile. mount_for_full_directory keeps the kMounted and kNoDirectory mapping. The lambda returns the dirs_ result directly, which assumes dirs_.prepare_target_dir already returns bool. I still need to check that. The header comments should say "true when ready". Tests should check that mounting returns true, that Esc returns false while the disk is still counted, and that a label mismatch followed by Esc returns false.